When a command is stopped, what it was writing cannot be cleaned up safely until its process tree has actually ended. Today the program has no way to wait for that. Cleanup should run off the user interface once every stop so far has finished, and the program should wait for it before ending.

BackgroundStops runs each stop on its own Worker thread, or here and now when no thread can be had, and each worker flags `finished` when it is done. JoinFinished reaps finished workers under the lock, and WaitAll blocks until every stop has finished. There is no way to queue work behind the stops that are already running without blocking the caller. I am adding Then, which runs `work` beside the caller once every stop started so far has finished. ProcessHost gets AfterStops, which forwards to it in both the Win32 and Posix hosts. The fake host runs the work at once. Calling WaitAll from the user interface would freeze it, so that is ruled out.

Then has to watch the workers that exist when it is called. It cannot hold pointers into the list, because JoinFinished may join and erase a worker while Then's thread is still waiting. So `finished` becomes a shared_ptr to an atomic, and Then copies the pointers it needs. The Then thread itself probably has to count as a stop, so that WaitAll and the end of the program also wait for it. Tests should check three things: work does not run before earlier stops finish, stops started later do not hold it back, and WaitAll covers it.